The benchmark's host and plug-in timings come from the wall clock today. On a shared machine, other work leaks into them and makes runs noisy and hard to compare. The host's and plug-in's shares should reflect only this thread's own processor time. The wall-clock throughput should still be reported alongside.

Today HK_Nanoseconds returns steady_clock nanoseconds. The host kit uses it to time its own copies, and the benchmark subtracts that from the wall-clock length of the pass to get the plug-in's share. Because both readings are wall time, anything else running on the machine inflates them. The host and plug-in split then wanders from run to run. I'll make HK_Nanoseconds read clock_gettime with CLOCK_THREAD_CPUTIME_ID where that constant is defined, which needs <ctime>. If the constant is missing or the call fails, it falls back to the steady clock. I prefer the per-thread clock to a process CPU clock because a process clock would also count other threads' work. The catch is that a plug-in doing work on other threads would then be under-counted, and that is probably worth checking.

The benchmark has to change with this. Subtracting thread CPU time for the host from a wall-clock total would mix units, so its total becomes CPU time measured with the same function, and the wall clock moves to a separate field. SetIterationTime and Mpix/s should keep using the wall clock. The kernel results get a wall counterpart as well. The declaration comment in the header calls this a steady clock, so that comment has to go. I still need to check whether the benchmark can see the declaration some other way. A test should check that the value never decreases within a thread, and that the host share never comes out larger than the total.